The ad list in the configure dialog only holds the rows that fit on screen. It is redrawn by hand whenever the separate scroll bar beside it moves, and the name editor is positioned over the current cell by hand. We want it to be a real view over all the ads, with its own scroll bar. That scroll bar must still look and sit exactly where it does now and move one whole ad at a time. Keyboard behaviour must stay the same: tab order, and Home/End moving between ads and placing the caret. The tests must describe that behaviour independently of how the table is built.

Today the tests treat the list as a QTableWidget whose row count equals the rows on screen. Cell text is read through item(), and the scroll bar is a standalone QScrollBar placed at 445,50 with a minimum of 1 and a value equal to the top ad's number. An empty list is recognised by the editor's geometry being empty, since the editor is a permanent QLineEdit parked at 0,0,0,0. All of that describes the current construction rather than what the user sees. Once the table becomes a QTableView over a model of every ad, almost every check would either fail or silently test the wrong thing.

The other side of the work turns AdTable into a QTableView over a new AdListModel. The vertical scroll bar becomes the view's own, set to ScrollPerItem, and a style puts it beside the frame. AdListPanel sets the table's geometry to 435 + 20 wide, and the bar keeps its name, "AdScrollBar". So in the tests, list() has to become a QTableView and the model's row count no longer means "rows shown". I'll give the session a notion of rows as the user sees them. topRow() uses rowAt(0), clamped to 0 because rowAt returns -1 on an empty view. cellIndex() offsets from that top row, and shownRows() counts only the rows whose cell lies wholly inside the viewport. The last partly visible row is excluded, which matches the old rule that the page holds whole ads only. rowText and cursorCell then go through the model instead of items.

I shouldn't assume the bar's range still starts at 1. A per-item scroll range from the view probably starts at 0, and I don't want the tests tied to either convention. barTop() and barLastTop() express the thumb as the 1-based ad at the top, relative to minimum(). Dragging then uses minimum() + last - 2 to reach the ad numbered last - 1. The layout test checks barLastTop against 30 + 1 - rows, along with the whole-rows count.

Geometry needs the same care. The list widget now includes the bar, so comparing its geometry to 10,50,435,230 would be wrong. What the user sees is the frame, so I map frameRect() into dialog coordinates and do the same for the bar's rect at 445,50,20,230. I also check that the bar is visible and that verticalScrollBar() is the same object as the named bar. That replaces the old check that the vertical policy was AlwaysOff. Headers and column counts come from the model's headerData and columnCount.

The editor probably becomes a delegate editor that exists only on a cell. With no ad there may be no editor at all, so editorShown() guards against null before asking isVisible(). The empty-list and delete-everything tests use that instead of an empty geometry.

Two behaviours deserve new tests because the rebuild puts them at risk. The first is Home and End inside a name. They must still jump to the first and last ad, and they must leave the caret at 0 or at the end with no selection. Pressing Home again on the first ad should only move the caret. The second is tab order: a per-cell editor could fall out of the chain once the cursor moves. After clicking a cell and moving right with Shift, Tab must reach the bar, Backtab must come back to the editor, and a second Backtab must reach the "?" button.